The power-iteration benchmarks stop at n = 2000. That is too small to show how the corvane product behaves once the matrix is well beyond cache. We want the corvane and memory-read power-iteration benchmarks to also cover a larger size, n = 4000. The point is to judge the product's memory behaviour against a plain read of the same data.

Right now powerCorvane, powerReference and powerRead are all registered with sizes 250, 1000 and 2000 in microseconds. powerRead reports 4·n·n bytes, which is one full pass over the float matrix, so it gives the bandwidth ceiling the corvane product should be held against. The product is being rewritten to split z into separate real and imaginary arrays, and a prefetch distance of 256 floats ahead in each column is being added. Prefetching mostly pays off when the columns stream from main memory, and at 2000 the 16 MB matrix may still sit partly in a large last-level cache. At 4000 it is 64 MB, which is a clearly memory-bound size.

I am adding Arg(4000) only to the corvane and memory-read registrations, so the larger size lines the product up against raw bandwidth. The reference stays at its three sizes. It is probably too slow at 4000 to be worth running and adds nothing to that comparison. Its timing still needs checking before I settle on that. No other registration or reportBytes call needs to change.